The read/write transfer dialog and the read-PID dialog each carry their own identical copy of the cancel handling. That covers the Cancel request, Escape, the window close button, and the rule that after success only OK ends the dialog. The duplicates can drift apart. Both dialogs should share one implementation of this behaviour. Separately, a dialog being destroyed while its worker run is still winding down must not leave that worker touching members that are already gone.

Today CReadWriteDialog derives straight from QDialog and defines RequestCancel, reject, keyPressEvent and closeEvent. CReadPidDialog has the same four, line for line. RequestCancel calls m_signals->Cancel(), shows the canceling text, and calls done(Rejected) if m_finished is set. reject only acts while m_cancel is enabled. Escape goes to reject, and closeEvent ignores the event and calls reject. I am moving all of that into a shared base, CTransferDialog, which both dialogs will now derive from. The base has to reach m_signals, m_status, m_cancel and m_finished, so those members, or access to them, probably move into it. The headers need their overrides dropped, and the base class needs writing. I still have to check how the base gets at those members and whether other dialogs should use it too.

Destruction order matters. The destructor was defaulted, so m_run was destroyed in reverse declaration order. The worker may still use this dialog's members while its thread winds down, so I reset m_run explicitly at the top of the destructor. That makes the run end before any other member goes, whatever order they are declared in. Tests should check that Escape and closing the window cancel the run only while Cancel is enabled, that neither closes the dialog after success, and that destroying a dialog during a run is clean.